Saving a profile can write text that does not read back as what was saved. A lone 0xC2 byte before an ordinary character is mangled instead of carried through. A node tagged with the bare core prefix `tag:yaml.org,2002:` comes back with a different tag. A map key longer than 1024 bytes is written in a form the loader refuses, so the saved profile cannot be opened at all. Whatever a profile holds, including broken UTF-8, odd tags and very long keys, should come back unchanged after a save and reload, and saving again should give the same text.

Today `appendDoubleQuoted` treats any 0xC2 followed by a byte no greater than 0x9F as a C1 control and writes it as a `\x` escape built from that following byte. The check has no lower bound, so a broken lead byte before plain ASCII, such as 0xC2 then `!`, is caught too. The ASCII byte gets consumed into the escape and the lone 0xC2 is dropped. The fix is to also require the following byte to be at least 0x80. Only a real U+0080 to U+009F pair then becomes an escape, and a lone lead byte is left as it is. Stray continuation bytes and 0xFF/0xFE already go through other paths, but I want them in the same test so the whole broken-UTF-8 family is pinned down together.

`appendTag` shortens anything that starts with the core prefix to `!!` plus the rest. When the tag is exactly the prefix, the rest is empty, and a bare `!!` is not a usable tag. I could special-case it some other way, but the simplest correct rule is to shorten only when something follows the prefix. The bare prefix then falls through to the verbatim path. A local tag like `!local` should keep working, so it goes in the test as a control case.

The long-key problem matters most, because the result is a profile the loader refuses outright. An implicit key is only accepted up to 1024 bytes, so `Writer::key` has to measure what `scalar` actually wrote, quotes and escapes included, and not the raw text. If that output is over the limit, it puts `? ` in front of the key, ends the line, indents back to the key's level and writes the `:` there. Measuring the written span matters because quoting changes the length. A 1022-byte text in single quotes is exactly 1024 bytes and must stay implicit. A 1023-byte one becomes 1025 and must switch. A plain 1023-byte text is written quoted (the test relies on plain texts past 1000 bytes being quoted), which also pushes it over. Multi-byte text counts in bytes: 342 CJK characters make 1026 bytes. A double-quoted key with a `\n` escape is long for a different reason but goes through the same measurement.

The explicit form has to line up at the right indentation both at the top level and inside a block sequence item. In a sequence item the key is the first thing after `- `, so the `:` on the next line must match the column of the `?`. A sibling key after it must still parse as part of the same map, and a nested map value must still hang under the `:`.

The tests need two parts. The first feeds each odd scalar through load, emit and load, then compares raw bytes and tags and checks that a second emit gives the same text. The second puts a long key both inside `top: - ? key` with a nested map value and a sibling, and at the top level. For each case it checks whether `? ` appears in the output, that `profileTextProblem` finds nothing, and that every value is reachable under the same key after reloading.